Choosing a long library method, such as a 5,040-change course on twelve, is slow to get on screen. Building the plain course, then its path pieces by comparing rows, then starting the trace costs too much before the grid paints. The pieces should come straight from building the course, so long lines appear quickly.

Today buildPlainCourse fills only the RowBlock and an optional CourseSummary. A caller that wants path piece codes has to run buildPieces afterwards, and buildPieces works them out by comparing each row with its neighbours. The changes already say which bells swap and which make places, so each cell's piece code follows directly from the change above and the change below. I'll add an optional output vector of bytes to both overloads, defaulted to null so existing callers are unaffected, and fill it in the same row-major order as the course. The notation overload just passes it through. Doing this inside the course loop is cheaper than a separate pass, and it lets row stepping and piece coding share per-change masks. Those masks can work on a 16-byte row, which covers stages up to sixteen.

The end rows need care, as do odd stages where the last place stays when it is left without a partner. A test should check, for every library course, that the first (changes + 1) × stage bytes equal what buildPieces gives. A benchmark should time notation, pieces and trace for the longest course.